The test helpers that judge whether an output file is a valid PDF let some non-PDFs through. Ghostscript runs an empty file or a PostScript program as a program and exits successfully, so its check can report "ok" for something that is not a PDF at all. The existing test also covers missing, empty and truncated files unevenly across the consumers. A bad file should be rejected by every consumer (qpdf, Ghostscript, mutool) and by the content-stream check, so a broken writer cannot pass unnoticed.

Right now `MissingOrEmptyFileIsRejected` checks an absent file against all three consumers plus `contentStreamsSound`. It checks the empty file only through `acceptedByAllConsumers`, which passes if any single consumer refuses. The truncated file is checked against the three consumers but not the content-stream check. As a result, nothing pins down that Ghostscript alone refuses an empty file. `ghostscriptRender` judges by exit status and by scanning output for words like "error" or "repair". A PostScript program or an empty file produces neither, so it comes out ok.

The fix belongs in `ghostscriptRender`. I want it to require positive evidence that Ghostscript read a PDF with pages. Its PDF interpreter prints a line beginning "Processing pages 1 through " when it does. If no line starts with that prefix, I add a problem saying Ghostscript did not read the file as a PDF with pages. I prefer this to sniffing the `%PDF` header myself. The header check would pass a file that has the header but is otherwise garbage, and it would not tell me what Ghostscript actually did. A zero-page PDF would now fail too, but our outputs should always have pages.

For the test, I rename it and loop over four cases: absent, empty, truncated (half of `samplePdf()`), and a small PostScript program saved with a `.pdf` name. Every consumer verdict must be not ok, with a message naming the tool and the file, and `contentStreamsSound` must be false for each case. The PostScript and empty cases are the ones that pin the new Ghostscript rule.